Two test-side programs each carry their own private copies of the same geometric measures: point-to-segment distance, segment-to-segment distance, and a point-in-polygon test. One is a benchmark/property check for radius correction, the other a fuzzer. The copies can drift apart. A fix to one might never reach the other, and the fuzzer already spells out the segment-pair distance inline rather than in one place. I want a single shared definition that both use, so that they judge contours by exactly the same rules.

Right now this file defines SegDist, SegSegDist and Inside in its anonymous namespace. SegDist clamps the projection parameter to [0,1] and falls back to t = 0 for a zero-length segment. SegSegDist returns 0 when SegmentsCross reports a crossing, and otherwise takes the minimum of the four endpoint-to-segment distances. Inside is an even-odd ray cast over consecutive point pairs, so it expects a closed polyline. The fuzzer has a byte-identical SegDist and an Inside with the same body, and its Nearest inlines the SegSegDist logic per segment, with an early return of 0 on a crossing.

I'll move these three into a shared support header, contour_measures.h, under a measure namespace. Each test file then pulls them in with using-declarations, so call sites like Nearest stay untouched. I'm choosing using-declarations over qualifying every call so the bodies don't churn. In the fuzzer, Nearest can fold each step into min(best, SegSegDist(...)). That gives the same value as before, because a crossing still yields 0. It just no longer short-circuits, which only costs a few iterations. The fuzzer includes the header by a relative path, "../support/contour_measures.h", so its include path probably differs from the bench's. SegmentsCross has to be reachable from the shared header, so I need to check which header declares it.

The moved bodies must stay exactly the same, including the zero-length guard and the strict comparisons in Inside. That way every property result stays the same. A small test of the shared measures would be worth adding. It should cover a degenerate segment, crossing segments giving 0, and a point on either side of a square's edge.